The scan page's public widgets and handlers still use old-style names such as ScanBtn, TSetupBtn, ZoomEd, ScanPaintBox and OpenBtnClick. These clash with the camelCase used elsewhere (for example autoCropCheck and takeScannedImage), and they make tests and neighbouring code harder to read. Rename them to descriptive camelCase names without changing any behaviour.

The ScanPage header mixes two styles. Newer members such as autoCropCheck, takeScannedImage and tellScanFailure are camelCase. The older members are abbreviations with capital letters: ScanBtn, TSetupBtn, OpenBtn, SaveBtn, ZoomEd, ScanScrollBox and ScanPaintBox, plus handlers named after events, like ZoomEdChange, SelectButtonClick, ScanButtonClick, OpenBtnClick and SaveBtnClick. I'm renaming the widgets after what they are: scanButton, scannerButton, openImageButton, saveImageButton, zoomSpin, scanScroll and scanView. I'm naming the slots after what they do: zoomChanged, selectScanner, scan, openImage and saveImage. Keeping the old names with only a change of case would miss the chance to say what TSetupBtn actually does.

The constructor has to follow. That means the connect calls, the object names given to setObjectName and makeSpinEdit, and the image resource names passed to ImageButton, which probably need matching asset renames. Those asset and object-name strings need a careful look, because something may look them up by name. The tests that use these members also have to move. Where they called the handlers directly, they should click the buttons instead, so the tests pin down the real wiring and not the slot names.